A queue can hold around 100,000 files. The engine keeps one record per file in a map keyed by file number, and each record is larger than it needs to be, so memory grows badly with big queues. The records should take much less space, per record and for the container. Numbering stays from 1 without gaps, and resume and part-matching behaviour stays the same.

Today Control::Impl, UploadContext and AttemptReader each hold a std::map<unsigned long, QueuedFile>. A map pays for a tree node per entry on top of the record. The record itself carries a std::optional<struct timespec> for the server's part, int counters and plain bools in Counts, and members ordered so that padding creeps in. File numbers are handed out sequentially from nextFileNumber, so a vector indexed by number minus one does the same job. I'll wrap it in a small QueuedFiles class with at, add, size and clear, so callers keep using files.at(number). add checks that the number is the next one and throws std::logic_error otherwise. That catches a bad numbering assumption loudly instead of misplacing records. Whether nextFileNumber always starts at size()+1, including after clear, still needs a look.

Inside QueuedFile, the optional timespec becomes a hasPart_ flag plus an int64 count of nanoseconds. partOf then compares nanoseconds, which matches the old sec/nsec equality for normalized timespecs. enqueue reads hasPart_ to decide whether to resume. The counters shrink to uint16_t and the flags to bitfields, and bitfields need a constructor to zero them. I'll reorder the members to cut padding. Tests should cover the add gap check, at(1) mapping to the first record, partOf matching and non-matching timestamps, serverHoldsNothing clearing the part, and enqueue resuming only when a part is held.